When an update catches someone editing a file while it runs, and the update then fails or is killed before it finishes putting that edit back, the edit is left only in a hidden staged file. Recovery, in either direction, refuses to proceed. The only way out is for the user to find that file and remove it by hand, and doing so loses their text unless they copy it first. Recovery should instead put the edit back in place, finish rolling back the other files, and say what it did. A second save that lands during this should be kept beside the file, and the message should say where it is. No interruption should leave a state that recovery cannot end.

Today, when apply_transaction meets an edit of b/package.json, it swaps the file out to its staged name in order to compare it. If the swap back fails, or the process ends before the comparison, the user's text lives only in that staged file. recover_transaction then stops in both directions. Finish returns no value. Rollback returns "external edit detected in <staged>; recovery preserved" and leaves the receipt pending. The existing test even encodes the workaround: the owner removes the staged file, and only then does rollback reach State::Original. The edit is never lost by us, but the user is stuck, and the only exit throws their text away.

The root of it is that recovery treats any staged file that does not hold the update's own text as foreign and refuses to touch it. That is cautious, but in this situation the foreign text is the edit the update itself swapped out, and there is one obvious place for it: the target path. So the rule I want is that the edit wins over the update's backup. Rollback moves the staged text back into b/package.json and restores a/Cargo.toml and z.toml. It reports through a notes out-parameter on recover_transaction with a line like "Put back <b> as it was edited while the update ran (from <staged>): the edit wins over the update's backup." I prefer this to deleting the file or leaving it parked under a hidden work-file name. Deleting loses the text, and leaving it parked keeps the receipt pending forever.

A harder case is a second save of b that lands just before the swap back. The swap back then moves that second save to the staged name, so it is not the update's text either. Overwriting it would lose the second save, and refusing would recreate the deadlock. Instead I move it aside into a file beside the target, named "<name>.qrk-kept-XXXXXX", and leave the first save standing in b. The transaction error should then read "...changed since scanning; refused to overwrite; another save of <b> is kept at <kept>; all committed files rolled back". Saves come in two shapes, write-and-rename and in-place, and I cover both.

Finish has an edge of its own. If the update had already put the other files' backups back before it died, finish cannot complete them. In that case it should fail with a message starting "missing recovery artifact", change nothing and keep the receipt, so that a following rollback ends it. Whatever path is taken, no `.qrk-` work files may remain.

The strongest test is exhaustive. I first count every file operation in a clean run that catches the edit, and note where the swap happens. Then, for every step from just after the swap to the end, I either kill the process or fail that one operation, and recover in each mode, with and without the second save. The checks are that the other files reach Original or Replacement, and that the multiset of b plus its kept files equals the saves actually made. A killed child's counters are not visible to the parent, so the second save has to be detected on disk, including under stage names. Any path a message claims holds the edit must hold one of the saves. When recovery_required is set, a receipt must exist, and the first note must name b.

Supporting changes are needed elsewhere. The fork-and-wait boilerplate repeats, so I factor it into a run_until_killed helper and rebuild crash_before_rename on it. A kept_beside helper lists the kept files. The recovery suite's InterruptedRecoveryCanBeRunAgain should also start from an update killed just after its swap, or just after putting the edit back. An end-to-end recover test should probably cover the same states, letting the staged file and the backup be absent.